When a polygon is clipped against the frame, each edge that crosses a boundary is cut using a truncated reciprocal from a lookup table. On long edges that truncation moves the cut point by many pixels, and by a different amount depending on which end of the edge the clipper walks from. Two polygons that share a long edge can then end up with different cut vertices and fail to meet, leaving visible cracks or overlaps at the frame edge. Long edges should be cut where they really cross the boundary, the same from either end. Short edges should be cut exactly as they are now.

Today ClipPass walks the polygon. For each edge whose two ends lie on opposite sides of the boundary, it first rejects the whole clip with -1 if the span along the cut axis falls outside InRecipRange. It then computes t = (boundary - pa) × Recip(span), clamps t to 0..65536, and blends every other coordinate as ((65536 - t) × first + t × second) >> 16. Recip gives the truncated 65536 / span, so t always falls a little short. The shortfall is up to (boundary - pa) / 65536 of the edge. On a short edge that fraction is small. On an edge spanning a few thousand pixels it moves the cut by whole pixels. It also depends on pa, the end the walk starts from. A polygon that walks A→B and a neighbour that walks B→A get different vertices for the same shared edge, so they do not meet.

The fix I want keeps the table for short edges and cuts long edges exactly. For a long edge the other coordinate becomes first + floor((boundary - pa) × (second - first) / span). That is the true crossing, floored the same way the blend's right shift floors. It also gives one vertex for the edge whichever end is "first". I could use the exact form everywhere, but that would change the output of every short-edge clip, where the table result is already close and existing results rely on it. Widening the table is no help either, because the truncation error grows with distance along the edge, not only with the table's reach.

The threshold sits at 1024. There 65536 / 1024 = 64 divides exactly, so at an edge of exactly 1024 both methods give the same vertex and there is no jump where one method hands over to the other. I will name that as a constant and move the cut itself into a helper called from ClipPass. ClipPass keeps the InRecipRange rejection, the SetOutcode call and the clearing of outBit as they are. So edges beyond the table's reach still fail the clip, even though the exact path no longer needs the table.

Edge cases. C++ division truncates toward zero, but I need a true floor for negative numerators or spans, so the helper has to step the quotient down when the remainder is nonzero and the signs differ. The toBoundary term is clamped into [min(span,0), max(span,0)] as a guard, mirroring the old clamp on t. The product of that term with a coordinate difference stays within i64, since both are bounded by i32 ranges. Texel u and v go through the same blend or exact path as x and y, so textured clips stay consistent.

The existing test expects the 1540-span edge cut at y = 61, which the table produced. The true crossing is about 60.83, so it becomes 100 + floor(-39.17) = 60, and the test must change. I'll rewrite it to cover three spans. At 1020 the table is still used and gives 69, though the true crossing is 68.16. At 1024 both methods agree, 61 and 138. At 1540 the exact cut applies, giving 60 and 139. The reach checks for the ±4095/4096 table limit stay as they are.

I also want a new test for a long diagonal edge, say one rising 3856 over 3856, cut at x = 8 and clipped from each end in turn. It should check that x, y, u and v come out identical both ways and equal the floored true crossing. That is the property that keeps adjacent polygons closed.